The viewer's app code still calls its ARB and WGL extension functions through the generic shared entry-point header and namespace. Every viewer source file should use the viewer's own set of entry points instead, with rendering and threshold behaviour unchanged.

Here, moveThreshold reads viewerState.threshold. If the loaded glProgramEnvParameter4fARB pointer is non-null, it pushes that value into fragment-program env parameter 1 for all four components. It then stores threshold plus step. The pointer comes from the generic glext entry points, like every other extension call in the viewer: the render loop, the program chain loader, the slice rect upload, the offscreen shader setup, the passes and the immediate-mode quad writer. My guess is that the viewer should own the functions it loads, rather than depend on a shared set.

I am only renaming, with no change in behaviour. I swap the include for the viewer's header and qualify calls with that namespace. The nullptr guard stays exactly as it is, so a missing extension still leaves the threshold moving without a call. The other viewer files need the same swap, or some will mix the two sets. I should also check that the loader fills the viewer's pointers. A test should show that pressing the threshold key still updates env parameter 1 and the stored threshold, and that a null entry point does not crash.